The acos test argument generator only probes the mid-range table's boundaries up to |x| = 15/16, where 1 - |x| crosses 2^-4 to 2^-2. The FMA path now covers |x| up to 255/256, so the test arguments need to reach that far. Otherwise the new rows and their edges go untested.

Today acos_arguments picks, in one case out of four, an edge at 0.9375 (15/16). Otherwise it picks one of 192 row edges: 1 - ldexp(1 + (row % 64)/64, -4 + row/64). That gives 64 edges per binade of 1 - |x| for exponents -4 to -2. It then nudges the edge by ±e and takes either sign. The mid table, acos_mid_fma, now has 7 * 64 rows starting at 2^-8, and its last argument is 255/256. So the generator has to follow it. It needs 448 rows, an exponent base of -8, and the special edge moved to 255/256, the point where acos moves from the table to the square-root outer path.

I keep the same formula and just widen its ranges, so every row start from 2^-8 up to 2^-2 is hit from both sides. The comment needs updating to say 255/256 and k = -8..-2. The edge at 255/256 matters most. Values just above it must go to the sqrt path and values just below it to the table, and both must stay correctly rounded. The accuracy bound is now 2^-67.49 against a smaller result, acos(255/256) > 0.088.